The XML reader used for the updater files accepts nesting of any depth. A hostile or corrupted file with tens of thousands of nested elements can exhaust the stack and crash the program instead of being refused. Overly deep input should be rejected the same way as malformed XML, and ordinary shallow files should still parse.

Today parseData returns false only when the text is not well-formed or holds no nodes. Nothing limits how deep elements nest. A reader that descends one call per level can run out of stack on input such as a hundred thousand nested elements. I plan a fixed ceiling, MAX_ELEMENT_DEPTH = 256, on ClParseXml. A text that nests deeper is refused like malformed XML, and the header comment on parseData says so. Neither of our files nests more than a handful of levels, so 256 leaves plenty of room. A fixed public constant also lets the tests refer to the exact limit instead of a copied number. The depth check must happen while reading, before any recursion, so that deep input fails cleanly. It must also count depth the same way when an element carries an undeclared namespace prefix, because that path may go through different code.

The tests extend parse_rejectsUnreadableInput_data. A small nested() helper builds N levels of one tag. The cases pin down the boundary: exactly MAX_ELEMENT_DEPTH levels passes, and one level more fails. A hundred-thousand-level input must fail without crashing, both with a plain tag and with the prefixed tag "x:a". A shallow prefixed input of 3 levels must still parse, so the limit cannot be mistaken for rejecting prefixes.